When the serial port cannot be opened, the message only says "Ошибка при чтении номера порта: COM n" (apart from the permission case). It never says whether the device is missing, held by another program, or was unplugged while open, so the user cannot tell what to fix. A wrong speed or parity in the settings is reported again on every page change, because the corrected value is never saved. Each load also reads the settings file many times over. The wanted outcome: messages that say why the port failed, a bad value reported only once, and one file read per load.

Today `PortErrorText` has two outcomes. When the port reports `accessDenied()` it returns the permission text. Otherwise it returns only the fixed phrase with the port number. `PortSelectorChanged` throws an equally bare "Не удалось открыть порт COM%1 (%2)". The port class now classifies what went wrong through `failure()`: `DeviceLost`, `DeviceMissing`, `InUse`, `AccessDenied` or `Other`, with `lastErrorText()` as the fallback. So the messages can say the reason instead of leaving the user to guess.

I'll add a static `PortFailureText(const TComPort&)` that turns the failure into one sentence naming the device. `None` gives an empty string. `Other` falls through to "Порт (%1): %2" with the port's own error string. `DeviceLost` also tells the user the port opens again on the next request, which matches what the port class promises. `PortErrorText` adds this sentence after " \r" only when it is non-empty, so with no known reason the text stays exactly as before. The permission branch still wins first, so `PortAccessText` is unchanged. The function takes a `const TComPort&`, so the header needs a forward declaration of `TComPort`, and `PortSelectorChanged` can reuse it in its throw. I prefer one shared sentence builder over repeating a switch at each call site, because every message should give the same wording.

The repeated complaint about bad speed or parity comes from `LoadConnection`. When the speed is outside 600 to 38400, or the parity is invalid, it shows a message and falls back to 9600 or 0 in the port. The file still holds the bad value, so the next page that loads the settings complains again. Writing the replacement back with `WriteInteger` for `kSpeed` and `kParity` makes the first report the last. A comment there should say why the value is stored. Another approach would be to remember in memory that the value was already reported, but that breaks across restarts and hides the file's real state. Saving the corrected value is simpler and what the user would want anyway.

For the file reads, `LoadConnection`, `LoadFixedConnection` and `ShowPortDevices` each make many reads. `ShowPortDevices` asks for the device of each of 16 items in each of the five lists. I'll hold a `TIniFile::Burst` over each of these scopes, which probably keeps one parsed copy for the scope's lifetime. Because a new burst starts at each load, a change made by another program between two page changes is still seen. The `LoadConnection` write-backs happen inside the burst, so I need to check that a write during a burst updates both the file and the held copy.

Tests should pin down several things. The expected text for a missing device becomes the two-line message naming /nonexistent/tty1. After a bad speed of 115200 the file holds "Скорость=9600", and after parity 5 it holds "Паритет=0". Switching pages 1, 0, 1 afterwards adds no message, and the baud stays put. The file read count is 1 at start-up and 2 after one page change. A rewrite of the file to a same-sized file is picked up by the next page change, showing 38400 in the speed list.